The class that ties the application's services together is called KAVO_X_IOSApp, which is unclear and reads like a platform-specific macro. It is used by the desktop app, the tools and the QML test harness. It should carry a plain, descriptive class name so code using it reads naturally.

Today KAVO_X_IOSApp in the kavo namespace builds the services lazily, exposes applicationSetup(), windowProperties(), show() and the service accessors, and is constructed from an ApplicationSetup, a UrlOpener and a Clipboard. The name is all caps with an iOS suffix. That looks like a preprocessor macro, and it suggests a platform tie that the class does not seem to have, since the desktop main and the tools use it. I'll rename it to KavoApplication. I'm keeping the namespace and all members unchanged so this stays a pure rename rather than a redesign.

Every reference has to move together: the class declaration, the constructor and destructor, the out-of-line definitions of applicationSetup, build, windowProperties and show, the desktop main, the two tool mains, and TestApp. TestApp holds a unique_ptr to the class and has a root() accessor returning a reference to it. Anything else that spells the old name, such as a comment or a build file, probably needs a search too. No behaviour changes, so the existing QML tests going through TestApp should pass unchanged. A clean build of every target is the real check.